In the page-manager (thumbnail) view, pressing Tab or Shift+Tab walks keyboard focus on to a page's view, and the reading view then scrolls to that page. The page being read should stay put. Also, deleting pages that hold the keyboard should not leave it stranded.

The eventFilter in FormPageManage already swallows some keys on the view. Tab and Shift+Tab are not among them, so Qt's focus chain moves the keyboard into the next page's widget, and the reading view follows focus by scrolling that page into sight. I swallow Tab and Backtab there, unless Control or Alt is held, so those shortcuts still pass. The page views themselves get matching handling in the page class, which passes Tab on to a text box being typed into. Blocking focus chaining per widget with focus policies would be more invasive and would break clicking.

In DeletePages, pages are hidden and deleteLater'd. If one of them holds focus, hiding it lets Qt choose some arbitrary next widget. So I call FormOfdPage::HandOnFocus(page) first, which gives focus to the parent. HandOnFocus now checks the window's focusWidget rather than the application's, so this still works right after a dialog closes. Tests should pin down that Tab and Shift+Tab leave the page read unchanged, and that the keyboard returns to the pages afterwards.